The graph figures code spells out the same things more than once. The suggested file name for a saved graph builds its own list of starting values, separately from the shareable link, so the two can drift apart. The title's list of starts sits in a one-use helper away from the only place that uses it. The longest-steps and highest-peak figures are hand-written loops. I want this tidied so the file name follows the link's list of starts, with titles, figures and names staying as they are for users.

Right now `fileName` starts from "collatz", appends '-' and the integer of each path's start, and falls back to "collatz-0" when there are no paths. `link()` already renders the same set of starts for sharing, so the list exists twice in two forms. I want the name derived from `link()`: take its text, turn each ',' into '-', and prefix "collatz-". With no paths, "0" is used, which keeps the "collatz-0" case. This only gives the same names if `link()` writes nothing but the starts, comma-separated, with no spaces, prefix or other punctuation. That is probably true, but I still need to read `link()` and confirm it. If it isn't, saved file names change, and that matters more than any tidiness.

The anonymous `starts` helper is only called from `title()`, so I'll fold its body in there and drop the namespace block. The output has to stay exactly the same. The first start goes through `numText` after `labelPrefix`, which gives the leading space or sign. Later starts use `digits` joined by `listJoin`. The empty case still returns just `graphTitle`.

`steps()` and `peak()` become `std::accumulate` folds with small lambdas, which needs `<numeric>`. The seeds must not change. Steps fold from `std::size_t(0)`, and the peak folds from `1.0`, so a graph with no paths, or paths that never rise above 1, still reports a peak of 1. The drawing code depends on that for its value axis. I'll also drop the unused `empty()` accessor from the header, and I need to check that no caller still uses it. The same kind of loop cleanup is happening in the window model, parser and drawing code, but those changes are separate from this file.

Tests should pin down the file name for zero paths ("collatz-0.<suffix>"), for one start, and for several starts, each checked against the names the old code produced. They should also check that titles list the first start with `numText` and the rest with `digits`, that `steps()` is 0 and `peak()` is 1 with no paths, and that the maximums come out right when the longest and highest paths are different ones.